Some comments in the network-namespace Samba test run to two or three lines to say something simple. One describes the SambaDaemon helper, and one describes the expected broadcast and unicast name-query answers. They should be tightened to shorter, plainer wording that keeps the same meaning, so the test reads faster.

The SambaDaemon comment currently spreads over three lines. It says the helper runs Debian's Samba daemon in namespace A, in the foreground with the test's smb.conf, and stops it by its process id whatever happens. It also says that because the daemon ends by signalling its whole process group, it gets a session of its own. The comment in the BesideSamba test before the `names` array takes two lines to say that the answers are nmbd's once it has registered, and otherwise the listener's. Neither comment is wrong; they are just wordy. The same kind of trimming is happening in comments in other test files.

I am keeping every fact in both comments: namespace A, the foreground run, the test's smb.conf, the stop by process id, and why the daemon needs its own session. Only the phrasing gets shorter, so the SambaDaemon comment fits in two lines and the answers comment fits in one. No code changes, so the existing tests only need to keep building and passing unchanged.